During a long operation the main window is repainted only when the operation touches the device. When a SEEPROM read over the serial link finishes, the Beginner page is updated with the record and the processor is started again. That page update touches no device, so the window keeps showing the old page until the next pump interval has run out, which looks like a stall. The window should be painted once the read is over and again with the new page, before the operation goes on. It should also be current just before the controls are enabled again.

Today the only way the toolkit runs during a long operation is through `PumpWindow`, the busy hook. It runs only when called from a device access, and only once `g_pump.due` has passed. After each run, `due` moves forward by 50 ms, or by 19 times the run's cost, clamped to 150 ms. That works while the operation keeps calling the hook. But after a SEEPROM read the operation rebuilds the Beginner page from the record, with no device access, and then restarts the processor. The page change therefore waits, unpainted, for the first hook call after the current interval ends. Its first paint is also costly, because controls are created, hidden or shown. So the user sees an old page, then a long gap, then the new one.

I want runs that happen outside the hook, around the page change. That means splitting `PumpWindow` into three parts. `MayRun` keeps the re-entry report for hook calls. `RunWindowEvents` is the run itself, and it now records `lastEnd` and `ran`. `PumpWindow` keeps the interval check. A separate check, `MayRunNow`, refuses a run when there is no operation or when we are already inside a run of the events. A handler that changes the page inside a run breaks no rule, so it should simply get no extra run and no re-entry report.

A single run before and after the page change is not enough, because GTK lays out and paints on its own frame clock, at most once per frame interval. A run right after the change may process events but produce no frame. So I want to keep running until the window's frame counter advances. I read that counter through `gtk_widget_get_frame_clock` and `gdk_frame_clock_get_frame_counter`, looked up with `dlsym` as the tests and bench already do, so nothing links against GTK directly. If either symbol is missing, `FramesRun` returns -1 and a single run is done.

The wait has to be bounded. A window in which nothing changed never gets a frame. The limit is the later of one frame interval from now and three intervals after the last run. Between tries I sleep 1 ms with `std::this_thread::sleep_for` rather than the platform sleep, so the hook is not re-entered and virtual clocks in tests are not advanced. I skip all of this in the operation's first 50 ms, so a short command shows no flicker, which matches the existing first `due`. The entry points are the constructor and destructor of a `kalvexFrame::PageChange` guard. That guard has to be declared in `kalvexFrm.h` and placed where the page is shown anew after a read. Making it a guard rather than two calls means the second run cannot be forgotten on an early return.

At the operation's end, the controls come back on only after the handler returns. If the pump did run during the operation but its last run is at least 50 ms old, the screen shows an earlier state. So `~LongOperation` runs the events once more, through `PumpWindowNow`, before it clears the hook. An operation that never pumped gets no extra run, so short commands stay as they are.

A test should drive the Beginner page over the serial console. Its clock should wait for the console's answers, and a "draw" handler on the window should record the visible text. The test should check two repaints after the read is over: one still showing the old vendor field, and one showing the new record, both before the processor-start traffic. Alongside that, a bench part for the SEEPROM read with repeated X damage would measure the repaint gaps. It needs `Damage` and the frame-end list shared from the bench header.